The signal-by-name lookup knows only the classic signals (HUP, INT, TERM, USR1, STOP, TSTP and so on), so a caller cannot name the first realtime signal as "RTMIN". That signal needs to be nameable too, so a run can be driven or checked with it like any other signal.

SignalNumber walks a function-local static table of name and number pairs and returns the number for an exact match. Its entries end at TSTP, so "RTMIN" finds nothing and falls through to whatever the function does after the loop. The fix is one more pair, {"RTMIN", SIGRTMIN}. One subtlety: on glibc SIGRTMIN is not a compile-time constant but a runtime call, because the library reserves some realtime signals for itself. Here that is harmless, since a static local array is initialized dynamically on first use. I would not hard-code 34 or a similar number, because the value depends on the platform and the libc.

I am adding only the bare name. Forms such as "RTMIN+3" or "RTMAX" would need parsing beyond an exact match, and nothing asks for them yet. The rest of the function, the matching itself, and every other name stay as they are. The guard's handling of signals while armed probably deserves a look to see whether the realtime signal should be caught or ignored there. A test should check that SignalNumber("RTMIN") equals SIGRTMIN at runtime, and that a name that is not in the table still behaves as it does today.